Filling a window of the row sieve keeps two full copies of the window's long-pair multiples: one as they are found and one sorted by block. That doubles peak memory for the largest buffer in the sieve. Because of it, windows are kept smaller than they could be. Their growth is also throttled from one window to the next. Every window pays for a full walk of the cone no matter how few rows it covers, so small windows waste time. I want a window to hold only one copy of its multiples and to take as many rows as memory allows. The sieve's results must not change.

Today `fillWindow` walks the cone and appends every long-pair multiple whose j lies in the loops to `generated_`. It then counting-sorts them by block into a second vector, `windowMultiples_`. It counts per block into `blockStarts_`, scans, scatters while bumping the starts, then shifts `blockStarts_` right by one and zeroes the first entry to recover the block starts. So at the peak both vectors hold the whole window. The next window's size comes from `kWindowMultiples` (2^19) divided by this window's density. It is clamped to at most eight times the current count, to `widest` and to `kMaxWindowBlocks`.

What costs time is the per-window walk of the cone. It runs however few rows the window has, so many small windows mean many walks. The window is kept small partly because memory is spent twice. The eightfold cap also means that, starting from `windowBlocks_ = 4`, it takes several windows before the size reaches what the density would allow.

My plan is to generate straight into `windowMultiples_` and sort it in place. I count as before and run the inclusive scan. After the scan, `blockStarts_[b]` is already the start of block b, so the shift-right step goes away. I copy the first `count` starts into a new member, `blockFree_`, which says where each block's next multiple goes. Then, for each block in turn, while its free place is below the next block's start, I look at the multiple there. If it belongs to this block I advance. Otherwise I swap it into the free place of its home block and advance that one. Every swap puts one multiple home for good, so the loop ends. By the time block b is handled, all earlier blocks are full with their own multiples. So a misplaced multiple always belongs to a later block, and `blockFree_[home]` never runs past its range. `generated_` goes away from the header and `blockFree_` joins it, with the member comment updated.

With one copy, I can double `kWindowMultiples` to 2^20 at about the old peak memory. I can also drop the eightfold growth cap. The comment will say why: every window costs a cone walk, so it should take as many rows as memory allows. The `widest` bound stays. No window spans more rows than its first magnitude, so density cannot climb much inside it and the 2^20 target stays roughly honest. An empty window still divides by `max(size, 1)`, so the clamp to `widest` and `kMaxWindowBlocks` decides its next size. I considered keeping a separate scratch buffer and swapping vectors. That keeps the double memory, which is the whole problem.

There are tradeoffs. The in-place sort is not stable, so the order of multiples within a block is no longer the generation order. I still need to check that nothing downstream depends on that order. The hits are probably sorted again per block, but I'll confirm. `blockOf` unpacks and recomputes a position, and it now runs on every visit during the swap loop, not once per scatter. That is somewhat more arithmetic, but it is cheap next to the cone walk. Counts stay in `uint32_t`, which holds easily at the target size. The jump from 4 blocks to the full size on the second window depends on the first window's density being representative, and `widest` bounds that.

A test should pin down that the sieve's output is identical before and after. It should check that after `fillWindow` every multiple in `blockStarts_[b]` to `blockStarts_[b+1]` maps to block b, and that the window holds the same multiples as found. It should cover windows with empty blocks, a single block, and no multiples at all. Finally it should check that the window size reaches its density-driven value right after the first window, while staying within `widest` and `kMaxWindowBlocks`.